The drag-and-drop tests for the playlist window repeat the same drag steps in two places. The drop helper builds and sends the enter and move events to the table's viewport inline. The auto-scroll test near the bottom of the table writes those same two events out by hand, and it only checks that the move was accepted. Tidy this so that dragging over a point is written once and reused. Every test that drags over the table should then check the same way that both the enter and the move were accepted.

Right now dropOnto takes a row, turns it into a point with PlaylistWindowTest::rowPoint, and sends a QDragEnterEvent and then a QDragMoveEvent to the table's viewport. If either is refused it returns {false, Qt::IgnoreAction}. Otherwise it sends the QDropEvent. The test that holds a drag near the bottom edge to make the view scroll has to drag without dropping, at a point that is not a row's point (20 pixels in, three above the viewport's bottom) and with only Qt::CopyAction. Because of that it cannot use dropOnto, so it repeats the enter and move events itself and asserts only move.isAccepted(). The two copies can drift apart, and the scroll test never notices if the enter event is turned away.

I'll split the drag part out into a small function, dragOver. It takes the table, the mime data, a point and the allowed actions, sends enter then move, and returns whether both were accepted. dropOnto keeps its signature and default actions. It works out the row's point, calls dragOver, and goes on to the drop only if dragOver answers true, so every existing caller behaves as before. The scroll test then becomes a single EXPECT_TRUE(dragOver(...)) at nearBottom with Qt::CopyAction.

I won't give dropOnto an optional "don't drop" flag or a point overload. That would tangle a helper that answers a pair about drops with a case that never drops. A plain function that answers a bool reads more clearly at both call sites.

One subtle point: the scroll test's check gets a little stricter, because the enter must be accepted too. That should hold, since the table already accepts this data and action in the move. What follows must keep working the same way. The test reads dropRow(), then waits up to 10000 ms for the scroll bar value to go above zero and the drop row to go past what it was. The drag state left by the two events has to persist after dragOver returns. It does, because the events are sent synchronously to the viewport and only the event objects are local.